The engine's windows can be created, sized, switched to full screen and presented into, but a game cannot run on them. There is no way to read the user's input or window messages (close, focus, resize, minimise, keys, mouse, wheel) in the engine's own terms. A game also cannot move or retitle a window, show, minimise or restore it, make it frameless, ask whether it has focus, control the shared pointer, or learn the desktop size. The game's window and input code needs all of this to drive its main loop without calling the window system directly.

Today the window class offers `Create`, the inner and outer size, `SetSize`, `SetFullScreen` and `IsFullScreen`, `GetId`, and `Native` for the swap chains. It has only the hidden and resizable flags. Nothing reads the window system's queue, so any layer that wants input would have to talk to SDL itself and translate every key code and button on its own. The game-side window wrapper and input backend probably expect virtual-key numbers and left, right, middle as 0, 1, 2. They should receive messages already in that shape.

I want one plain message record rather than exposing SDL's union. It carries a kind plus client coordinates, a key, a button and a wheel count, and each kind documents which fields it fills. Polling takes at most one message per call. It returns false only when the queue is empty. A message meant for another window, or one the game ignores, comes back as true with kind `None`, so the caller drains until false without mistaking an ignored message for an empty queue. The pointer is shared by every window, so showing or hiding it and reading or setting its position are static. The desktop size is static too, and it reports false with 0 x 0 when there is no video system.

The edge cases sit in the translation. Keyboard and mouse input can arrive tagged with window id 0 when no window has keyboard focus, and that still has to count as ours. SDL numbers buttons from 1 in the order left, middle, right, so middle and right swap. Side buttons have no engine message and are dropped. A wheel message with no vertical motion is dropped, and a flipped wheel direction is negated so forward stays positive. The key mapping gives both shift keys one number, and likewise control and alt, and a key with no virtual number becomes 0. Full screen should mean the desktop's own mode, not a mode change. A borderless flag joins the window flags, and `Create` has to honour it.

The implementation file needs the translation, the new accessors and the flag handling. The game's window wrapper still needs a look so it goes through these calls. Tests should check that polling an empty queue returns false and that another window's message gives `None`. They should check the button renumbering, flipped-wheel sign and zero-wheel drop, and that left and right shift map to one number.